The X drawing layer has its own do-nothing socket listener class just to wake the idle notifier's wait when X input arrives. It has to register and unregister that listener by hand. Other code also needs a descriptor to wake the wait without handling any reads, such as a child process's pipe, and would have to copy the same boilerplate. I want one reusable wake-up listener that manages its own registration. The X code should use it.

Today the X drawing code defines XSocketListener. It wants to read, and every handler is empty. Its getFD returns ConnectionNumber(display) when a display exists, otherwise -1. WDrawInit creates it and calls addSocketListener on the idle notifier, and WDrawExit removes it before deleting it. The only job of this listener is to end notifySocketActivity's wait, because the event loop does the real reading. A second user, for example someone polling a child's pipe, would have to duplicate the class and the add/remove pairing. Forgetting that pairing leaves a dangling listener in the notifier.

I'll move a generic DescriptorWakeUp into the notifier header, next to SocketListener. It takes the fd up front and registers in its constructor and unregisters in its destructor, so registration follows the object's lifetime. The constructor and destructor bodies go in the notifier's source file. A negative fd registers nothing, and both the constructor and the destructor check for a null getIdleNotifier(). Copying is deleted so the notifier never holds two entries for one registration. The X side then shrinks to a constructor call with ConnectionNumber(display) and a plain delete.

Tests should pin down three things. Construction with a valid fd adds exactly one listener, and destruction removes it. A negative fd touches nothing. Readiness on the fd makes notifySocketActivity return early.